When the simulated drone goes away, for example while it reboots, its TCP services keep listening and keep every open client connection alive. A real drone that powers down drops its connections and refuses new ones, so clients tested against the simulator never exercise their reconnect path. The TCP services should behave like the real drone. While the drone is absent, existing connections should be aborted and the port should refuse connections. When the drone comes back, the port should accept connections again on the same address and port, and the log should record both transitions.

Today TcpSimService::start creates a QTcpServer only if m_server is null and listens on the address it is given, but it never stores that address. stop() closes and deletes the server and aborts the tracked sockets. Nothing reacts to DroneState, so the listening socket and all client connections outlive a drone reboot. To close and later reopen the port, I have to keep the address around, and I have to separate "the service was started" from "the server currently exists". Today m_server serves as both, and that breaks once the server can disappear while the service is still running.

I'll add an m_started flag and store m_address. I'll move the listening code into listen(), which start() calls, and move the teardown into closeAll(), which stop() calls. I'll connect DroneState::presenceChanged to a handler that does nothing unless the service is started. When presence goes false, it calls closeAll(). When presence goes true, it listens again if there is no server. Deleting the QTcpServer is enough to close the listening socket. I tear the server down completely rather than pausing accepts, because pausing would still let the OS queue connections instead of refusing them the way a powered-down drone does. A failed re-listen, for example because something else grabbed the port, can only be reported through SimLog::error, since there is no caller left to hand the error to. The flag also keeps stop() followed by a presence change from reopening the port.

There is an open question about start() while the drone is already absent. As far as I can tell it still listens. I should check whether DroneState starts out present, and whether anything signals presence before start. The RTSP service isn't a TcpSimService, so it needs its own availability toggle, covering both presence changes and its state at start. A test should check four things. Toggling presence to false aborts the connected sockets and refuses new connects. Toggling it back to true accepts connections on the same port. Presence changes after stop() leave the port closed. A repeated true leaves the existing server in place.